Files written by pzstd are not recognised as zstd. pzstd starts its output with a zstd skippable frame, not a regular frame header, so format detection reports no compression and the user sees compressed bytes instead of text. The zstd decoder already reads past skippable frames. Such files should be detected as zstd and read like any other zstd file.

Today recognise_format matches zstd only on the regular frame magic 28 b5 2f fd. A pzstd file begins with a skippable frame, whose magic is any value from 0x184D2A50 to 0x184D2A5F stored little-endian. Its first byte is therefore 5X, followed by 2a 4d 18. It falls through to compression_format::none. The zstd decoder handles skippable frames by itself, so detection is the only thing in the way. I'll add a small helper that needs at least four bytes, masks the high nibble of the first byte to 0x50, and matches the other three exactly. Then zstd is chosen if either signature matches. A single four-byte starts_with can't express the range of sixteen magics, so a mask is simpler than listing each one.

The comment on the zstd enumerator should mention the skippable form. These bytes don't collide with the other signatures checked here. Tests should cover each end of the range (0x50 and 0x5f), a near miss such as 0x60, and input shorter than four bytes.